The initializer for the application icon variant table in AppIcons::applicationIconName is wrapped and aligned in a way that does not match the project's usual formatting. Reformat it so a formatter pass leaves it unchanged and future edits stay readable, with no change in behavior.

Right now kVariants is a static std::array of eight icon name strings, and its initializer starts on the declaration line. Its continuation lines are padded to sit under the opening brace, three names per row, which pushes them far to the right. That layout probably comes from hand alignment rather than the formatter, so an automatic formatting run would rewrite it and add noise to unrelated changes. I'll break after the opening brace, indent the body as a normal continuation, and put four names per row in four aligned columns. That is likely what the formatter produces.

Nothing about behavior changes. The array still holds the same eight names in the same order. The range check still returns "tidewell" for a choice below 1 or above kVariants.size(), and valid choices still index at choice - 1. No other code needs to change, and no new test is needed. A test that maps each choice from 1 to 8 to its name, plus the out-of-range fallback, would still be a useful guard.